Span and line routines each decide on their own which instruction family (scalar, AVX2, AVX-512) to use. Each also repeats the same branching over depth function, blending and fog. The line path ties its vector wireframe edge to depth function, blend and fog only, not the resolved blend factors. I want one place to choose the family for every pixel routine, so the choices cannot drift apart, and a single shared depth/blend/fog dispatch.

Right now `SelectSpan` takes a `SpanPath`. It tries `SelectAvx512Span`, then `SelectAvx2Span`, and falls back to the scalar span. `SelectLine` takes the same `SpanPath` and resolves `kBest` on its own through `SpanPathSupported`. For the vector families it builds `FastLine` wrappers, and each wrapper caches a `WireEdgeFn` in a function-local static chosen only from the template's Family, Func, Blend and Fog. Every one of these places hand-writes the same four-way blend/fog switch inside `ForDepthFunc`. So the family decision exists twice. The wire edge also cannot see the blend factors the device actually resolved, and the new wire-edge selector is meant to take the pixel state for exactly that.

I'll add `ForPixelRoutine` to the depth-function header. It wraps `ForDepthFunc` and handles the blend and fog branching, so `SelectScalarSpan` and `SelectLine` each shrink to one lambda. `SelectLine` drops its path parameter and returns only the reference `Line`. `SelectSpan`, the `FastLine` wrapper and the span file's definition of `SpanPathSupported` go away. Family choice moves into a single routine-selection step that picks the span and wire-edge routines together.

`SpanPathSupported` stays declared, so its definition has to land elsewhere. It must still answer true for `kBest` and `kScalar`. Every caller of `SelectSpan` or the two-argument `SelectLine` still needs a look.

Tests should check that each depth function and blend/fog combination gets the matching instantiation. They should also check that wireframe output from each family stays pixel-identical to the reference line.